On Linux the command bar only understands the Windows forms: built-in words, web addresses, drive paths like c:\games, and bare program names found in the two Windows folders. Anything else does nothing. I want to type the system's own lines as well: an absolute path (even one with blanks), a path starting with ~, a program by path or by a name on PATH with quoted arguments, and environment variables like $HOME, ${X} or %X%. Such lines should also be accepted as quickcommand targets. Names on PATH must keep their case, since the system distinguishes it.

Today DispatchCommand lowercases the line, and once the built-in words and web checks have run it goes to one of two places. If IsDrivePath matches, DrivePath handles the line. Otherwise it ends in WindowsFolderProgram, and that returns kNothing when no Windows folder holds the name. A line such as /usr/bin/foo or "show -a x" therefore does nothing. IsValidTarget accepts only drive paths whose folder exists and the three web prefixes, so these lines cannot be stored as quickcommands either.

My plan is to add the new forms after the existing ones. The Windows meanings keep priority, and only a line that would otherwise do nothing gets the system handling. From the drive paths onward I expand variables in the original text before anything else. Then I lowercase the result for the drive and Windows-folder checks. If those give kNothing, I keep the expanded text as typed. A leading '/' sends it to SystemPath, and anything else goes to ProgramOnPath. I considered running everything through the lowered cmd, as the current code does, but that would fold case in PATH names and file paths, and Linux treats case as meaningful.

ExpandVariables handles $NAME, ${NAME}, %NAME%, and a leading ~ that stands alone or comes before "/". An unknown variable is left exactly as typed, so a stray % or $ survives. A lone "$" produces an empty name and is copied unchanged. An unclosed ${ or % is also copied as is. SplitWords splits on blanks and tabs, and double or single quotes group words and are dropped. An empty pair of quotes still yields an empty word, because the quote sets inWord. Tests should check that '' becomes an empty argument.

SystemPath first checks whether the whole line exists, because a path can contain blanks. If the entry is a folder, that folder becomes the starting folder; otherwise ParentOf gives it. If the whole line is not an entry, I split it into words. When the first word contains '/', I resolve it with NativePath and check it with sys::IsExecutableFile, and if it qualifies it becomes a kStart with the remaining words as arguments. When nothing matches, the status distinguishes a missing file from a missing folder by checking whether the parent exists, using the same kFileNotFoundStatus and kPathNotFoundStatus the drive path code presumably uses. ParentOf has to handle a trailing slash and the root. It starts its search at size()-2, so "/a/" still gives "/". ProgramOnPath relies on sys::FindOnPath, which skips empty entries and the current folder, and it starts the program in the home folder.

This depends on several things elsewhere. I need the new kStart kind and an arguments field on Command, plus a shell Start call. Shell Open must return a failure text so that App::CarryOut records the line after an Open or Start only when something actually started and otherwise leaves the line in the box and reports why. The new sys environment header provides Variable, HomeFolder, FindOnPath and IsExecutableFile. On Windows, FindOnPath and IsExecutableFile always return empty or false, so on that platform no line is started as a program on PATH or as an executable file with arguments. In IsValidTarget I accept a system path whose parent folder exists or which SystemPath resolves. I also accept a name that is not a drive path and that ProgramOnPath resolves.

The test should set PATH and HOME to a temporary folder and create an executable script there. It should pin down these behaviors:
- Quoted arguments are split correctly, including the empty one.
- "Show" does nothing, because PATH names are not folded.
- "show x.com" still opens as a web address, since web handling comes first.
- A path containing blanks runs in its own folder.
- ~ and $VAR expansion work.
- A Windows-folder program such as Games/run.exe still wins over the system forms.
- IsValidTarget returns the right answer for each of these forms.